Filling and sorting a long item or spell list is slow. The column-width pass reformats the same numbers over and over. Rows are moved in bulk, and each move pays for a call into another translation unit. Every added item row turns the list kind into a letter and back through string comparisons.

The lists should fill and sort faster, with no visible change. Column widths, the rows produced and which items land in which list must stay exactly as they are. This includes armour appearing only when worn, and the spells list taking no items.

Three costs show up on the fill and sort path. First, `ListRow`'s move assignment, `Take` and `Release` are defined out of line, so the compiler cannot inline them where rows move. Every move during a vector grow or a sort therefore becomes a real call. Second, the width measurer's `Real` and `Ratio` compute each number's width from scratch. `Real` can fall back to formatting through `FormatReal` and summing byte advances. `Ratio` has to round to hundredths and sometimes also needs the written text. Third, `AllRows` and `ListPage::AddRow` pass `KindCode(kind)` into `MakeItemRow`, which then compares that string against "A", "W" and "O" for every item.

For the moves, I am putting `Take`, `Release` and the move assignment in the header. The only part that needs the full texts type is the delete, so I am keeping that out of line as a small `DeleteTexts`. The header then needs nothing new. The common case, a row holding an item or a spell pointer, never calls it.

For the widths, I considered caching per column. Most of the columns' numbers repeat heavily, so instead I am giving the measurer a small direct-mapped table. It has 256 slots, indexed by the top byte of the value's bits multiplied by the 64-bit golden-ratio constant. Each slot stores the bits, the separator, whether it was measured as a ratio, a set flag and the width. A hash map would cost more per lookup than the work it saves. A collision just overwrites the slot, which costs only a recompute and cannot give a wrong answer, because every field but the width is compared on lookup. I key on the bit pattern, not on value equality. That keeps 0.0 and -0.0 apart, since the two are written differently. NaNs with the same bits hit the slot harmlessly, and NaNs with different bits simply miss. The separator and the ratio flag must be part of the key, because the same double is written differently in each case. `Real` and `Ratio` become non-const wrappers, and the old bodies move to private `RealWidth` and `RatioWidth`. Every caller that holds the measurer through a const reference or a const object needs a look, because those calls will no longer compile.

For the kind lookup, I am adding a `MakeItemRow` overload that takes a `ListKind`. It returns false for `Spells` without building a row. Otherwise it builds the row and returns `item.WornSlot > 0` for armour and true for the rest. I am making the string version delegate to it, so the two cannot drift apart. The string version maps "A" and "W" as before and everything else to Other, then additionally requires the letter to be "O" when the mapping gave Other. An unknown letter therefore still yields a built row and false, just as before. `AllRows` stops fetching the letter and calls the enum form, and `ListPage::AddRow` does the same with `kind_`. I am declaring the overload in the header next to the string one.

Tests should pin down several things. For many values, including ones near a half hundredth, very large values, and -0.0, cached widths must equal the uncached computation, both the first time and on repeat calls. The same value must give correct results under both separators and as both a real and a ratio, interleaved. Values that collide in a slot must each still measure correctly. The enum `MakeItemRow` must agree with the string form for armour worn and unworn, weapons and other items. `Spells` and unknown letters must return false. Finally, moved-from rows should be left empty and rows holding texts should be freed exactly once, which a sort over text rows under a leak checker would catch.